The connection state is shown only as a picture (the tray icon and its signal level), so screen reader users get no spoken description of it. They need the current state, including signal strength or being out of service, available as translatable text.

Right now StateTrayIconId maps the card state and signal level to an icon, and nothing gives the same meaning in words. I want a string for each state. The simplest scheme is a block of resource IDs where state n maps to IDS_STATE_WORDS_FIRST + n, starting at 42030. That keeps the lookup to plain arithmetic and avoids a second switch that could drift away from the icon mapping. The signal-display state also needs a suffix. Signal level 0 gets IDS_SIGNAL_OUT_OF_SERVICE_WORDS at 42042. Levels 1 to 4 get IDS_SIGNAL_LEVEL_WORDS at 42043, which takes a formatted number.

There are edge cases. A state outside kCardNone..kCardOutsideConnection falls back to kCardFailed, matching the picture's "other" case. A signal level outside 0 to 4 adds no suffix. The range 42030 to 42041 must hold one string per state, so I should check that the state count fits before 42042. The string table also needs these entries added, and probably each language too. Tests should cover each state, levels 0 through 4, an out-of-range level, and an out-of-range state.